The parser's memory manager understates what the parser holds. It counts each block only by its usable size, so the headers, the C library's size word and its rounding are left out. Xerces-C asks for many tiny blocks (every prefix it reads sits in several of them), and their real heap cost is several times the bytes asked for. A document where each of many notes declares its own prefix leaves a thread holding far more memory than the count reports. The count should match what the heap actually spends, so that the bound on idle memory holds.

Right now `allocate` adds `size` to `in_use_` for unkept large blocks and `usable` for class blocks, and `deallocate` subtracts the `usable` it reads back from the block header. That figure leaves out `kHeader`, the size word that glibc malloc keeps in front of each chunk, and malloc's rounding to 16 bytes. For a 16-byte request the true cost is 48 bytes. The parser keeps prefixes in such small blocks, so the drift is large. The parser stops keeping prefixes once `in_use_bytes` says it holds enough, so the understated count lets real memory climb well past the intended bound.

I'll add a small helper that turns a usable size into heap cost: usable plus `kHeader` plus one `size_t`, rounded up to 16. I'll use it in all three places. `deallocate` only knows the stored `usable`, which for unkept blocks is the requested size, so allocate and deallocate apply the same function to the same number and the count still goes back to zero. Querying malloc_usable_size per block would be exact but costs a call and is not portable, so the formula is enough. Very large blocks are probably mmapped with different overhead, but the error there is small relative to their size. The `in_use_bytes` comment changes to match. The test should compare the count with mallinfo2's uordblks+hblkhd growth across many allocations of several sizes, within a few percent and outside ASan. It should also check that the count returns to zero.